A belt setup's target range should include both of its ends. A reading exactly on the upper bound should count as inside, just as one on the lower bound does. A target whose low and high are the same value should be accepted as a single-value target, not refused as a reversed range. Users often enter one exact figure, so refusing it would be wrong.

Today the range test checks only one end of the band as inside. It confirms that 95 Hz is inside a 95–105 Hz frequency target and that 105.1 Hz is outside, but never checks 105 Hz itself. A strict comparison at the top would go unnoticed. The validation test ends with a 64-character name being accepted, and says nothing about a target with equal ends. I need to confirm that `rangeStatus` compares inclusively at both bounds. I also need to confirm that `validateBeltSetup` refuses only low greater than high, not equal values. If either check is strict, I fix the comparison rather than special-casing the equal case.

The tests should pin both points. For the bound, I add the exact upper value in frequency next to the existing lower one, since frequency bounds compare without going through `tensionOf`. For validation, I start from `fullForm()`, which probably fills in the target fields, and set `targetHigh` to `targetLow`. Then I expect a setup to be returned. The 105.1 Hz case stays as it is, so it still guards against the range becoming too loose.